In the adjust-quantity popup, clicking "Apply" while a number box holds a typed value that gets rewritten when the edit ends (for example "1.5" becoming "2", or "-" becoming "0") closes the popup at once. The adjustment is then sent with a number the user never saw. Instead, the popup should stay open showing the corrected value, and the next "Apply" should send it. An adjustment by 0 should send nothing.

Today CreateFooter wires both buttons the same way: "Apply" calls CloseWith(mrOk) and "Cancel" calls CloseWith(mrCancel). The click takes the focus, so editingFinished rewrites the box text to its rounded value. The popup then closes on that value before the user can see it. The base popup cannot decide whether to stay open, because only the concrete frame knows whether its boxes were rewritten. So I am giving "Apply" its own Apply() path. It closes with mrOk only when a protected virtual CanApply() agrees. The base CanApply() returns true, so other popups behave as before. The adjust-quantity popup overrides it to ask its frame. The frame settles both boxes and reports whether either now shows text other than what the user last typed. "Cancel" keeps closing with mrCancel directly.

The frame check has to run on both boxes every time, not stop at the first mismatch. Asking a box forgets its typed text, so the second click applies the shown value. Separately, the level-location side should skip sending when the delta is 0. Tests should cover: "1.5" then Apply keeps the popup open showing "2", and a second Apply closes it with mrOk; "-" behaves the same; a plain integer closes on the first click; and an adjustment by 0 sends nothing.